The container keeps three separate stores for repeated requests. Single keys go through a key memo with per-record compile state. `resolve_many` batches and `resolve_many_plan` orders go through a plan cache that has its own compiled batches. Each store has its own bounds, its own eviction and its own rules for when a generation change empties it. Single-key resolution should use the same bounded, generation-scoped store of recent requests as batches and plans, with the same compile-when-due behaviour. The three paths should then age out, compile and release together, and nothing should be remembered unbounded or per record.

Today `requested_record` has two cases. If a key is not an exact `str`, it goes straight to `effective_provider`. Otherwise it reads the binding's memo when the generation matches, and falls back to `key_memo_.find`. On a miss it computes the record and calls `key_memo_.remember`. `prepare_resolve` then asks `compiled_resolution(*record)` for a function hung off the record's `links`. When there is none yet, it calls `compile_when_due`. That counts resolutions on the record, resets them when `compiled_generation` lags, and writes a walk through `ResolutionSource`. Batches already go through the same steps with `prepare_compiled_batch` and the plan cache. So the single key duplicates that logic on a different object. It also keeps per-record counters that have to be reset on every generation move.

I am folding all of this into the kept-requests table. A single key becomes an entry of `Kind::key` that is looked up by `{&key, 1}`. The entry carries the record, `runs`, `refused` and `compiled`. I am splitting the key path into two functions. `requested_record` stays a pure read: it takes the binding's `kept.entry` when the generation matches, else `kept_.find`, else `effective_provider`. It never inserts. `kept_key` is the preparing path. It may call `kept_.keep` and push displaced entries into `prepared.evicted`, so that freeing them happens outside the hot section. `prepare_resolve` then calls `prepare_kept_compiled(*kept, …)`, which is now shared by all three kinds. I am not keeping a separate `exact_str == nullptr` branch. The table's lookup has to decide what a non-exact key means, so that needs checking in the table's find and keep.

There are edge cases. `kept_.keep` can fail for lack of memory, and a key can have no record at all. In both cases `kept_key` returns null, `prepare_resolve` falls back to `effective_provider` and the walk, and there is no compile attempt. A nested resolution and an async record still walk. The singleton and one-call refusals move into the `Kind::key` branch of `prepare_kept_compiled`. The `may_define` retry rule now lives there too.

Elsewhere, `Released` carries `KeptRequests::Dropped` in place of the compiled and plan lists. `memo_answer` becomes `kept_answer`, and `prepare_kept_plan` finds `Kind::plan` entries. Tests should pin down several things. The same `str` object and an equal rebuilt string must both reach the same entry. A registry change must invalidate the entry so the new record answers. A key resolved often enough must run compiled, and a singleton must never compile. Eviction under many distinct keys must keep the answers correct.